When no rack answers the search and some serial ports are held by other programs, the main window only reports a missing rack. The user can't tell that the rack may be sitting on a port another program has open. The window should name the busy ports (for example "COM3, COM9 is in use by another program") and not report a missing rack. Discover should stay available so the user can retry after freeing the port.

Today the main window's start timer runs the port search once. When nothing answers, it shows the missing-rack message, which the existing test checks as 256 opens with the upload and save buttons disabled. A port that fails to open because another program holds it is treated the same as one with no rack behind it. The link layer is gaining a failure reason and a per-search list of busy port names. The window should read those after a failed search. When the reason is Busy, it should join the names with ", " into the busy message in place of MessageText(30). The Discover button stays enabled.

The test installs ports 3 and 9 as busy and runs the windows for ten ticks. It records every distinct text the info area shows while the virtual clock advances, because a message may be replaced before the run ends and a single final check would miss it. The test pins down three things. The exact joined string "COM3, COM9 is in use by another program" appears at some point. The missing-rack text never appears. Discover ends enabled. The test needs <algorithm> for std::find.